The import and optimize commands print a summary on the standard output, so a tile set or map sent there with "-" would be mixed with that text. Both commands should reject "-" for their tile set and map outputs with a clear usage error, before touching anything.

Today the shared rules for tile set and map outputs forbid the standard output for every command. I'm relaxing kTileSetOutput and kMapOutput so that a command can send those kinds to "-". The refusal can no longer live in those kind-wide rules. import and optimize still need it, because each prints its own summary on the standard output. Once the rules are relaxed, nothing stops "-" for -o, --map or --map-out in these two commands, and the binary data would be interleaved with the summary.

I'll check each command right after its arguments are parsed and before the OutputSet is built, so no input or output file is opened. In RunImport the values are output and mapOutput. In RunOptimize they are output and parsed.value("--map-out"). The check returns ReportUsage with the command's usage text. The message should say that the summary owns the standard output and name the options that need real file names. A test should pin that "-" in each of these options fails with that message and leaves the files unchanged.